The file for a saved position is looked up in two places with copied logic that has drifted apart. Output replay still tries the content match after the directory could not be read, while the log reader does not. Both should find files the same way, through one shared lookup.

Today both LogReader::openSavedFile and OutputReplay::findSaved first call findSavedFile with the saved device and inode. When that misses, they fall back to findFileWithContent with the saved fingerprint. The log reader uses the position's offset and skips the fallback when why is non-empty. Output replay uses mark.size and discards the error into ignored, so it never checks whether the directory was read at all. I want a single helper that takes the directory path, the saved id, the offset and an optional fingerprint. It returns the file found by inode, and otherwise falls back to the content search only when there is a fingerprint and no error. Both callers then shrink to one call.

For output replay this means that when the directory cannot be read, it now gets nullopt rather than attempting a content scan. Keeping the re-check of saved->id() after openSegment in the caller still matters, because the name can be reused between the look and the open. Tests should pin down four cases. An inode match wins over content. A fingerprint-only match is found. Without a fingerprint the result is nullopt. An unreadable directory sets the error and returns nullopt without any content comparison.